Calling quorvane.dimensions on a drawing does nothing useful today, because the function is only a placeholder that reports it is not available yet. Scripts need to read back a drawing's dimensions to check or change them. Each entry should carry its id, view, kind, model value, drawn text and detached state, and should show whether it links to a parameter or came from the model.

Right now the Python binding for `dimensions` is a lambda that calls `notAvailableYet("quorvane.dimensions")`. The binding for `add_dimension` is already there, along with listings such as `marksOfDrawing` and `holeNotesOfDrawing`. So I'll declare a `dimensionsOfDrawing(path)` beside those listings, which never save, and bind it in place of the stub. It should follow their pattern of returning a `py::list` of dicts. The docstring names id, view, kind, value, text and detached. Each dict will also carry place, parameter and from_model, so a script can tell a linked or model-driven dimension from a plain one.

The test should pin three things. The first is the exact key order, since `list(x)` prints it. The second is an empty list before anything is added. The third is one diameter dimension added on Front, which should come back with id 1, value 10.0, detached False, parameter None and from_model False. I'll add this to the listings suite, using a fresh "dimensions" fixture.